The USART model gets slow when a program streams a lot of data. Each time frames have ended on the wire, it works out the baud rate and bit timing again from the registers, and it runs every byte through the bit-level sampling whenever the peer has a baud rate, even when both sides run at the same rate. Transmitting should cost much less per byte. The bytes the peer sees, their times, and the garbled flag must stay exactly as they are today, at matching and mismatched rates alike, and any change of settings must still take effect.

Today `catch_up` reads the cycle counter, returns early if nothing is shifting or the current frame has not ended, and otherwise handles every ended frame in a loop. Before the loop it calls `baud_rate` and `bit_cycles`, decides whether the peer samples (the peer has a baud rate and ours is non-zero), and works out the peer's bit length from the core clock. Then, for each byte, if the peer samples it calls `sample` to find the byte heard and whether there was a framing error. A CPU filling the FIFO pays for all of this on nearly every access, and `sample` runs even when the two rates are practically the same.

The timing depends only on BRR, PRESC, the OVER8 bit of CR1, the peer's baud rate and the core clock. I want to keep those five inputs on the port together with what follows from them: the rate, our bit length, the peer's bit length, whether the peer samples, and whether the rates are close enough that every byte arrives as sent. When the inputs still match, the stored result comes back without any arithmetic. I prefer this to recomputing at each register write. The peer's rate and the core clock change outside the register path, so comparing the inputs on use catches every source of change without hooks in other places. Comparing five integers costs far less than the divisions.

The "close enough" test is a ratio of peer bit to our bit of at least 0.95 and below 1.05. It has to agree with the tolerance inside `sample`, so that skipping the sampling never changes a result. I still need to check that `sample` really returns the byte unchanged, with no framing error, throughout that range. If it does not, the bounds must follow what `sample` does. When the peer does not sample (peer rate zero, or our rate zero), the result counts as exact and the byte passes through unchanged, as it does now.

I also want to split `catch_up` in two. The cheap check (is it shifting, has the frame ended by now) becomes a small inline function. The loop moves into a separate out-of-line function that takes the current cycle count, so it is not read twice. The comment about settings not changing during the handover still holds: the lookup happens once before the loop. The byte record is unchanged in every other respect: `sent`, `baud_rate` (now the stored rate), `time_ns` from the frame end, and the garbled flag set only on the sampled path. This fits the work elsewhere in the same spirit, such as the clock gate now keeping its answers until the clock controller's registers change.

Tests should pin down four things. First, at equal rates and at rates within the tolerance, the peer receives the bytes as sent with `garbled` false. Second, outside the tolerance, bytes still come back garbled exactly as before. Third, changing BRR, PRESC or OVER8 between frames is picked up by the next frame, and so is changing the peer's baud rate or the core clock. Fourth, frame end times and the order of arrivals stay the same when many frames are caught up in one go.